When the uninstall list of paths is read from the ini file, every path is always lowercased (ASCII letters). On case-sensitive file systems or targets, that lowercasing makes the listed paths point at the wrong files. Callers need to be able to keep the original case of the paths.

Today LoadUninstallIni reads each delete-path value from the profile and runs it through LowerAscii unconditionally. Only after that does it convert the wide string back to code-page bytes and re-decode them as UTF-8 before pushing the result onto g_arrDeletePaths. Folding the case is fine on a case-insensitive volume. Anywhere case matters, though, a path like one containing "Foo" turns into "foo" and no longer names the file. The INF names read earlier in the function are not part of this concern.

I'll add a boolean parameter to LoadUninstallIni and lowercase only when it is set. Otherwise the value passes through untouched, and the WideToAnsi / Utf8ToWide round trip stays exactly as it is. This keeps the decision with the caller, which is better than dropping the lowercasing outright and silently changing behaviour for existing users. Every call site has to pass the flag, probably true to keep the current behaviour. A test should load a mixed-case path and check that it comes out lowercased with the flag on and unchanged with it off, including non-ASCII text.